The event table in the DeviceLoss test packs several rows onto one line. A trailing comment about reading data before the hang-up wraps awkwardly beside the wrong entries. Each row should be easy to read and pair clearly with its comment, and the test's behavior should stay exactly the same.

The test in ErrorsAndEventsOfAVanishedDevice walks a table of revents values, each paired with whether DeviceGoneEvents should report the device as gone. Right now the entries sit up to three to a line, apparently from a formatter filling columns. The comment explaining that data before the hang-up is read first trails off the {POLLIN | POLLHUP, false} entry and wraps into an indented continuation. Next to it sits {POLLHUP | POLLERR, true}, so it is unclear which row the note explains. That matters because POLLIN | POLLHUP is the one subtle case in the table.

I am putting one row per line so the comment lands on the row it describes. Adding rows later will also be a one-line edit. The rows and their order stay exactly as they are: POLLHUP, POLLERR, POLLNVAL and POLLHUP | POLLERR expect true; POLLIN | POLLHUP, POLLIN, POLLOUT and 0 expect false. The loop stays untouched, so the test still pins down exactly the same behavior. There is no logic change and nothing elsewhere needs adjusting. The formatter may collapse the rows again, so that probably needs a check.